Still-image face detection is slower than it should be. Each pass over a pyramid level redoes work whose inputs have not changed: the area resize, the enhanced planes and the candidate positions. Detection should get faster while returning exactly the same faces. Running detection again on a new image with the same engine must never reuse results left over from the previous image.

The engine arena now reserves `(2 * (max(D, kPatchSide) + 1) + 3) * 4` bytes for `resizeTable`. That only holds the boundary positions and fractions. The faster `resize_area` keeps more in that table: the clamped column boundaries, and two rows of weighted row terms so that each row boundary serves the output rows above and below it. So the old formula is too small. I'd rather not hand-copy a new formula in `lay_out` and again in the integral test. Instead I will size both from one helper next to `resize_area`, `resize_table_words(w, h)`, called with `max(D, kPatchSide)` for both dimensions. The test already uses `resize_table_words(64, 64)`. Whether D really bounds every destination width the resize sees still needs a look, because `lay_out` relies on it.

The other change in this file concerns the new position cache in `collect`. It skips the candidate search when the key of level serial, enhanced-planes state and mask generation matches `positionsKey`. The engine lives across calls to `AFD_StillImageFaceDetection`, so a key from the previous image could match on the first level of the next image. I will reset `positionsKey[0]` to -1 before each detection, next to the existing `lists` reset. This works because the serial is probably never negative. A test should run two different images through one engine and compare each result with a fresh engine's. It should also check that the resize output matches what it was before.